The remote client can only send plain text arguments to the application server. The new parameter-copy calls need a list of destination registers (branch and register pairs) sent as a real JSON list. That list must travel as an array, not as a quoted string, or the copy cannot be previewed or applied.

Right now a CallArg is either a by-value text or a by-reference text with a target that receives whatever the server returns. SocketConnection::Call encodes every argument as a JSON string. Because of that, a destination list like [["0001","001"],...] would arrive on the server as one escaped string rather than an array. I'll add a third kind of argument, by value and marked as JSON, which carries its JSON text in value_ and sets a json_ flag, exposed through IsJson(). Call can then parse that text into an array element instead of wrapping it in a string. I prefer this to giving CallArg an nlohmann::json member because it keeps this header free of the json dependency. The caller serializes the list and builds it with the JSON factory.

A JSON argument never has a target, since its constructor passes nullptr. The server sends the list back as it came, so the response's params become optional strings, and Call should fail if a by-ref slot comes back without text. The request side needs EncodeRequestJson, and the server side needs to accept lists in params. Tests should check that a JSON arg goes out as an array, that text args stay strings, and that by-ref write-back still works next to a list.